Screen readers cannot name edit boxes, drop-down lists and rich-text controls in dialog windows by the labels that sit beside them, so users hear unnamed fields. Each control should be announced by the text a sighted user reads next to it, and that name should stay current as the dialog changes.

Right now the window view has no way to say what a screen reader should announce for a control. It creates a widget per control in buildControls, runs applyControl and connectInput on it, and redoes placement and applyControl in syncControl. Nothing links a field to its label. The model layer already works out a control's accessible text through ui::accessibleText(dialog, control). So I want a small query, accessibleTextOf(widget), that finds the widget in widgets_ by matching index against window->controls(). It returns empty text when the model is gone or the widget belongs to none of the controls.

Qt's own accessible interfaces for edits, drop-downs and rich text read the widget's accessibleName. For those kinds I will set that name from the computed text, both when the controls are built and again in syncControl, so the name stays right when a label changes. The other kinds answer through installAccessibility(). A test should check that an edit's accessible name equals its label and that it follows an update.